When the screen saver runs as a preview, it should show the world as it stands and change nothing on disk. Today the only way to find the world file is to claim it. Claiming can create the data folder, take the lock and pick a numbered name, and a preview wants none of that. A preview must find the same world a normal run would use.

Today claim_world_place is the only way to find the world. It checks whether the program's folder can take new files, or whether the world file beside the program is a regular file that can be rewritten. If so it calls claim_in there. Otherwise it falls back to the data home. That path makes folders, locks, and may settle on "<name>-2.sav" and so on. A preview has to read the same world without any of these effects. I will split the "can the world live beside the program" test into beside_can_hold, so the claim and the look cannot drift apart. Then look_up_world_place uses that test, and otherwise joins the data home with "life" and the file name. It returns a place whose can_save stays false. If the data home is empty, it keeps the path beside the program.

The look cannot know which numbered file an unlocked claim would pick. It only reports where the claim would look first, and the header should say so. The main program also needs a looking_only flag so nothing is saved at exit. The test should pin two things when the folder is read-only: the look gives the same XDG path as the claim, and it does not create "home/data".